Joining tables with `cat` breaks once any part is compressed. When a compressed stream ends and other bytes follow, such as another gzip or zstd stream, plain text, or zero padding, the table simply stops there and everything after it is dropped without a read error. The whole concatenation should be read the way `cat` produced it: each following stream decoded in its own format, text read as text, padding skipped, and anything else reported as an error.

Separately, reading files from sysfs or procfs wrongly fails as "file shrank". Their stated size is not their length, so ending early is normal for them.

Today, when a decoder in `read_decoded` reports `DecodeStatus::kTrailingGarbage`, `TableSource` sets `trailing_garbage_` and returns kData or kEnd. The rest of the descriptor is never looked at. For a table built as `cat a.gz b.zst c.txt`, everything after the first stream is lost, and the only trace is a flag. Recognition happens once, in `recognise`, and `compression_` is fixed there. `make_table_decoder` reads that member, so there is no way to start a second decoder of a different kind.

My plan is to treat the end of a stream like the start of the table. The bytes after the stream are recognised again, then decoded or passed through as plain text. The catch is that those bytes partly sit inside the decoder, which has already consumed input past its stream's end. I need the decoder to give them back (`take_unread`, which probably needs adding to the decoders and to `ParallelDecoder`). I then put them in front of whatever remains in `input_`. This breaks the old assumption in `fill_input` that the held bytes never fill the buffer, because a decoder may hand back more than `kInputSize`. So the buffer gets a tracked capacity. Putting bytes back allocates room for at least twice what is held. `fill_input` also grows the buffer when it is full, by putting back nothing, so that `read_raw` never gets a zero size.

Recognition after a stream is not the same as at the start. Zero padding, common after tape-style or block-padded streams, should be skipped. Bytes that are neither a known stream nor text should be a read error rather than being taken as text. I therefore pick the recogniser by an `after_stream_` flag, calling `recognise_after_stream` in place of `recognise_format`. That function and its new verdicts, `kPadding` and `kGarbage`, still need checking in the formats code. `skipped_frames_` resets, because the rule that a zstd or lz4 frame must follow a skippable frame applies per stream. `compression_` keeps the format the table starts in, and its comment says so. `make_table_decoder` takes the compression as an argument. `bytes_verified` now depends on whether a decoder is active, since text after a stream has no check.

`read` becomes a loop. After `recognise_afresh`, `read_decoded` returns kMore whether or not anything was produced, and `recognised_` is false. If nothing was produced, I recognise again and read on, so the caller never sees kMore with zero bytes. An empty tail, where the raw input ended and nothing is held, is marked recognised and ends as plain. One thing stays: `refuse_archive` only looks at the very first decoded bytes, because it is gated on `bytes_decoded_ == 0`.

The shrink check in `read_raw` also misfires on sysfs and procfs, whose `st_size` is a nominal value. Before reporting kShrank, I fstat the descriptor again. It counts as shrank only when the current size is below the size at open, which I keep as `file_size_at_open_`, clamped at zero. A truncated file still fails; a pseudo-file that ends early ends cleanly. Along the way `SourceStatus` gives way to the shared `ReadStatus`, so `TableReader::stop` can return its input directly. The two private `now_ms` helpers become one `monotonic_ms`, and errors are built through `ReadError` factory functions. The users of `trailing_garbage()` need checking.

Tests should cover these cases:
- gzip followed by zstd
- gzip followed by plain text
- a stream followed by zeros
- a stream followed by random bytes, which must give an error
- text after a skippable frame following an earlier stream
- a decoder returning unread bytes larger than the initial buffer
- a file truncated during the read, which must still report a shrink
- a file whose stated size exceeds its content, which must end cleanly
- the parallel decoder path on regular files, which must hand back its unread bytes as well